When a table is open shared, stepping through it record by record costs one system call for every record fetched, so walks over large shared tables are slow. These reads should get cheaper, and every record must still reflect what other programs have just written.

In GetDbfRecord, an area that reads ahead goes through ReadThroughWindow. Every other area, shared ones included, calls File.ReadAt at RecordPos for each record. That is a pread per record. For a shared area a private read-ahead buffer would hand back stale bytes while other programs write. A window of the file mapped shared uses the same page cache those writers use, so it stays current and needs no system call per record. So I am adding ReadAtMapped to File, and GetDbfRecord calls it in place of ReadAt. The result codes stay the same, and a short read still becomes 213.

ReadAtMapped has to fall back to ReadAt for jumps, for reads past end of file, for files that cannot be mapped, and when another program has shortened the file under the window. That last case raises SIGBUS, which a handler catches during the copy. Tests should cover a sequential walk, a random jump, and the file being truncated mid-walk.